When the poisonous spaceship poisons a brick, the brick's appearance is supposed to change so the player can see the poison. It is also supposed to go back to normal once the poison is gone. Today nothing checks that the poison is actually visible. If the poison plug-in is taken out of a brick and deleted directly, without the usual teardown path, the brick can probably stay stuck with the poisoned drawing. The ship may also keep counting a poison that no longer exists. Both cases should recover cleanly: normal drawing comes back and the ship forgets the poison.

The existing tests in this fixture check poisoning through state. `PoisonOf` finds the plug-in, and the sprite's `m_BlitType` is compared with `GetBlitTypeList().GetBlitType(0)` after the ship is destroyed. None of them draws anything. The fixture's `AddSequence` fills every frame with the same colour, (120, 200, 120, 255), whether it is the block, hull, mask or overlay. A drawing-based check could therefore never tell a poisoned brick from a clean one. So even if the poison's visual effect were broken, these tests would not notice.

The behaviour I want to pin down has two parts. First, poisoning really changes what gets drawn at the brick. Second, the drawing is given back even when the poison plug-in dies in an unusual way. That way is being removed from the brick with `RemovePlugIn` and then deleted outright, rather than cleaned up by the ship's `Destroy`. If the restore only happens on the ship-driven path, the brick is left with a stale blit type. The ship probably also holds on to a pointer to a poison that has been freed. The fix therefore probably belongs in the poison plug-in's own teardown and in how the ship tracks the poisons it created. I still need to check those classes to confirm where the restore and bookkeeping currently happen. A helper that reports how many of the ship's poisons are still alive also needs to exist, or be added, so the test can observe the bookkeeping.

For the fixture, I am giving each sequence its own colour and dropping the tuple loop, since the loop no longer fits the data. The block is green (40, 200, 40), the overlay magenta (200, 0, 200), the mask opaque white, and the hull grey. With these values, a single pixel read separates the states. A green channel of 200 means the plain block is showing. A red of 200 with a green of 0 means the overlay is drawn through the mask. `<tuple>` is no longer needed once the loop goes. Drawing through blit types probably needs the colour tables set up, so the test calls `InitColorTables` and the fixture pulls in that header.

The test places a block at (100, 100) and spawns the ship. It then draws the brick's sprite into a 200 by 200 frame and reads the centre pixel. That read happens three times: before poisoning, after `PoisonBrick`, and after the plug-in is removed and deleted by hand. Sampling the centre keeps the check away from edge and alignment effects. The `ASSERT_NE` on the spawned ship and on the found poison stops the test early, with a clear failure, rather than crashing on a null pointer.

After the manual deletion, the test checks three things. The blit type is back to entry 0, the centre pixel is green again, and the ship counts zero live poisons. The earlier test that restores through `Destroy` stays as it is, so both teardown paths are covered. The colour changes in `AddSequence` should not affect the other tests, because none of them inspect pixels. I should still run the whole fixture to be sure.